Opening a file set in shared mode from several stations over a network file system is not dependable today. Both files of a set always run in SQLite's WAL mode, and WAL coordinates through shared memory that a network file system does not share between machines. Shared mode must work across stations using only byte-range file locks. Exclusive opens should keep their current speed. An exclusive open must still fail with FileLocked while any shared opener has the set, and a shared open must still be refused while an exclusive opener holds it. Shared changes must survive a power failure.

Right now `createDataFile` and the index writer both end with `PRAGMA journal_mode=WAL`, so every set lives in WAL mode no matter how it is opened. An exclusive open starts with `BEGIN IMMEDIATE` in `beginAndReadHeader`. A shared opener asks `probeExclusiveAccess`, which also tries `BEGIN IMMEDIATE`, whether it is alone. That is fine on one machine. Across stations it breaks, because the WAL index sits in shared memory that each station maps on its own. The rollback journal needs only byte-range locks, so shared openers should use it and exclusive openers should keep WAL.

The journal mode is stored in the file, and SQLite only leaves WAL when no other connection has the database. So the mode gets chosen at open time, not at creation. I'll drop the WAL pragma from `createDataFile` and from the index writer. I'll add `useJournal`, which sets `journal_mode` to `wal` or `delete` on one schema and reads back the mode SQLite reports. If the reported mode is not the one requested, someone else holds the file and the result is FileLocked. `FileSet::open` runs it for `main` and `idx` after the index check.

In rollback mode a shared opener holds no lock between its operations, so the old probe can no longer tell whether shared openers are present. Shared openers therefore mark their presence in a `<stem>.lck` file through a separate lock helper. The first one in holds that lock alone while it checks the index and switches the journal mode, then downgrades to shared. The lock is released after the connection closes. On the exclusive side, a new `beginExclusive` replaces `BEGIN IMMEDIATE` with `BEGIN EXCLUSIVE`. That takes the write lock of every attached file at once, and with the exclusive locking mode an exclusive opener uses, it stays held until the close. Only after taking the lock does it check `sharedOpenersPresent`, because at that point no newcomer can slip in. If a mark is present, it rolls back and reports FileLocked. `probeExclusiveAccess` and `beginAndReadHeader` both go through `beginExclusive`, so `deleteFileSet` and exclusive opens share one rule.

I thought about keeping the IMMEDIATE probe and only adding the lock-file check. That leaves a window where a shared opener registers just after the probe, and a RESERVED lock does not keep rollback-mode readers out. Taking the exclusive lock before checking closes that window.

Other things that change with it. A shared set gets `synchronous=FULL`, because the rollback journal only survives power loss with full syncs. `deleteFileSet` should remove an unused lock file. Comments that talk about "WAL" replay after a rebuild become "journal". I still need to look at `removeCompanionFiles`, which probably has to handle `-journal` files as well as `-wal`/`-shm`. Some edge cases: a crashed exclusive opener leaves a WAL behind, and the next lone shared opener should switch the file back to delete mode. A second shared opener finds the files already in delete mode, so its pragma succeeds even though it is not alone. A shared opener that fails to get the lock within `SharedBusyMilliseconds` returns that status.

Tests should cover these. After a shared open, both files report `delete` mode. After an exclusive open, both report `wal`. An exclusive open or a `deleteFileSet` while a shared opener is present returns FileLocked. A shared open while an exclusive opener holds the set returns FileLocked. Two shared openers coexist and see each other's changes. A set created fresh and then reopened in each mode ends up with the right journal mode. Deleting a set leaves no `.lck` file behind.